The scoreboard's clock timer fires every 50 ms for as long as the board is open, even when a stopped game clock is on show and nothing on the display can change. That keeps the machine awake for no reason. It also means a new tenth or second can appear up to 50 ms late. The board should wake only when the display can next change, or when a key, an entry or a colour change alters the clock or what it shows. Stopping the clock must still keep the time that really passed, and an entered 0 must still sound the buzzer once.

Today the constructor sets tmrClock to a fixed 50 ms interval and starts it, and it runs for the whole life of the board. Each tmrClock_Timer reads the game clock and draws either the clock or the time of day. It sounds the buzzer through ClockTick::buzzerDue and has the accessibility object announce. Every state change is picked up by polling. The start/stop key, reset, the clock/time-of-day switch, a typed entry and UpdateFormColors just change state and wait for the next 50 ms tick to sort it out. While the clock is stopped, all these ticks do nothing except cost a wake-up. While it runs, the visible change lags the true tenth by up to one interval.

I want the timer single-shot and precise, re-aimed at the end of each tick. To know how long to wait, the tick needs the run's elapsed time, not just the rounded value ReadCount returns. So the counter module has to expose when the current run started, and I am moving it to microseconds so the aim is not off by a fraction of a millisecond. ReadCount then counts whole tenths of real elapsed time, cut short rather than rounded. I take the monotonic instant before calling ReadCount. If a tenth falls due between the two, the wait comes out short and the next tick arrives early, not a tenth late. The wait itself comes from ClockTick::msUntilNextChange, fed the clock value, the elapsed time if running, whether time of day is shown, and the milliseconds of the local time. When it gives nothing, a stopped game clock is on show and I stop the timer. I only read the local time when it is displayed, because that read looks at the system time zone.

Waking on events needs one small entry point that runs a tick as soon as the board is idle, which is just start(0). It is called after start/stop, reset and the clock switch. It is also called after a clock entry, where an entered 0 must still trigger the buzzer, and after UpdateFormColors. UpdateFormColors redraws the game clock even when the time of day is showing, so a tick has to put the right thing back. The constructor no longer starts the timer itself.

A subtler problem is stopping. The counter keeps the value from its latest read when stopped. With 50 ms polling that read was always recent; with a sleeping tick it might be a second old. Stopping 0.999 s after a start would then lose almost a second per stop. So both the stop key and reset go through a helper that reads the slot just before StopCount, but only if it is counting.

Edge cases to keep straight: the clock switch back to a stopped game clock should leave the timer asleep. Time of day with a running clock must wake for whichever comes first. A reset while running must not leave a pending wake. The buzzer must still sound only once for a 0 entered while stopped.

The keys test should drive a fake time source and pin down, per case, the timer's interval or that it is inactive, the shown text, the counter value and the buzzer's play count. Cases to cover: a plain stop stays asleep, and a start from 10:00 wakes in 1000 ms. A start at 45.0 wakes in 100 ms. Stops 3.46 s and 0.999 s after a start give 5966 and 5991 tenths. Time of day 250 ms in wakes in 750 ms, and an entered 0 plays the buzzer once. The counter tests need renaming to whole tenths elapsed, using a microsecond-stepping time source.